The JSON event reader copies every key and string into its reusable text buffer before handing it to the handler. That holds even for the common case of a plain ASCII text with no escapes, whose bytes already sit in the input. On large documents, such as sync payloads with many records, this copy per key and string adds up. Such texts should reach the handler without being copied, and handlers must still receive the same bytes.

Today readText empties m_text with resize(0), keeping its capacity, and then fills it byte by byte. The key and string states then pass m_text to handler.key or handler.string. For the usual text, which is plain ASCII up to the closing quote within the bytes already in hand, this is a pure copy. I can skip it by finding the end of the plain run with plainRunEnd from m_current. If that end is before m_end, is a '"', and the run is no longer than m_limits.maxTextBytes, I wrap the run with QByteArray::fromRawData in a separate m_inPlace member, set m_textIsInPlace, advance m_current past the quote, and return. I use a separate member rather than pointing m_text at raw data so that m_text keeps its own allocation for the slow path. The fast path is taken only when the handler wants the text. A run cut off by the end of the buffer, or one that hits a backslash or a non-ASCII byte, falls back to the existing loop.

The flag must be reset at the top of readText every time, or a stale view could leak into a later call. The key and string calls then pick m_inPlace or m_text according to the flag. Because the view points into the reader's buffer, the handler interface has to state that the bytes are valid only during the call. Handlers that keep them must copy them, and it is probably worth a look at existing handlers to see whether any hold the QByteArray by reference or shallow copy past the call. Tests should cover a plain ASCII key and value taking the fast path. They should also cover escaped and non-ASCII texts, a text whose closing quote falls past the current buffer, a run of exactly maxTextBytes against one a byte longer, and empty strings.